Building the route map from a large distance file cannot be cancelled today. When the user asks to stop, the read runs on until every row is loaded, the links are joined and repeated links are dropped. A stop request should end the build promptly, so that a big import need not be sat out.

Today MapBuild takes only the nodes and a thread count. AddFile splits the file into pieces that worker threads read side by side through RunSideBySide, and Finish then joins the links, drops repeated ones and warns about them. Nothing in that path asks whether a stop was requested. The progress object only says stop by throwing WorkStopped from ProcessEvents, and that runs on the reporting thread, not on the readers. So I give MapBuild an optional stop callback that it checks between stretches of work. AddFileLines checks it after every stretch of bytes, in every piece, and Finish checks it between JoinLinks, DropRepeatedLinks and Warn. When it returns true, WorkStopped is thrown. BuildMap supplies a lambda that reads gProgress->StopAsked(), a new virtual that returns false by default and can be called from any thread.

I use a plain callback, not a progress pointer, so the map code does not depend on the display. If no callback is given, the build behaves as before. A stop leaves the network holding only part of the links, and I note that in the constructor comment. The WorkStopped thrown on a worker thread also has to reach the caller through RunSideBySide, and I still need to confirm that it does. A test should build with a callback that turns true partway through and expect WorkStopped both during the file read and in Finish. It should also check that an empty callback gives the same result as before.